The krd5 command-line tool only prints human-readable lines today. A provisioning line or a CI job has to scrape that text to learn a module's serial, whether a write was verified, what a dry run would change, or why a command failed. A missing template, a damaged one, a verification mismatch and an absent module all look alike apart from their wording. I want a `--json` option. With it, each command's result comes as JSON on standard output, and so does any failure, with a stable kind of failure and the details a script needs. A script run must never stop to ask for a password on the terminal.

Each command now ends in PrintOut lines: Info prints "Module type:", Write prints "written and verified (N records)", DryRun prints "[page] key: a -> b" lines and a sentence, and Provision prints one line per module plus a SHA line and a summary. Most failures are a CliError carrying only a message and an exit code. RunCommand catches it and writes "krd5: ..." to stderr. A script can tell only the exit code apart. Anything finer means matching English text, which can change at any time.

I am keeping the human output exactly as it is and adding a JSON branch inside each command, behind o.json. Each branch emits one object through a small helper module. The CliError class gets the missing structure: a kind, the file and line it concerns, and the records that differed. The fluent As and About setters let each throw site keep its one-line form. ReadTemplate gets a local lambda so its many refusals all carry the file. Missing or unreadable paths get kind "file". Empty files, wrong magic and bad contents get "damaged_template". Plan refusals become "refused_by_checks", the locked module in Read becomes "locked", and a save that fails other than by being unable to write becomes "not_saved". In ReportVerification I collect the mismatched record names into the error's differed list before throwing "verification_failed". That list is the main thing a provisioning script wants. Failures keep their stderr line, and with --json a JSON error object is also written to stdout. A script can then rely on stdout alone.

The dry run and diff must report the same differences in text and JSON. So I split PrintDifferences into a Differences function that returns the DumpDifference list, and PrintDifferences becomes a printer over it. Diff keeps its exit code in JSON mode: a failure exit code when anything differs. In Info I move SaveSimulatorState ahead of the output, so the early JSON return does not skip it. In Provision's RunStation, the entry's station, serial and time are filled in for every module, not only when a record file is open. Each module's JSON object needs them. I also carry an errorKind out of the catch blocks, with "interrupted" for Ctrl+C. With --json the SHA line is dropped, and the summary becomes an object typed "summary" that still carries the template name and its hash.

There are several edge cases. A parse error happens before any command runs, but o.json may already be set, so RunCommandLine emits a "usage" error object that includes the help hint. Interrupted, out-of-memory and stray std::exception failures get the generic kinds "interrupted", "out_of_memory" and "failure". With --json, o.noPasswordPrompt is forced on, because a script has no terminal to answer. A failure should name the module it happened on. The connection code keeps the last serial in a thread-local, so RunCommand has to clear it at the start. Otherwise a command that failed before connecting would report the serial from an earlier command on the same thread. Module and file text probably needs to pass through a conversion that copes with bytes that are not UTF-8. I want that in one helper, not repeated at every field.

Other code has to change along with this. The session code tags its throws ("no_module", "module_in_use", "module_lost", and "file" for the simulator state). The log decoder's RowPrinter emits one object per row and needs the file and failing line number. Options and the parser need the flag. The error-object builder probably takes the command name so it can fill in a default kind. That still needs a look.

Tests should pin down the following. Each command's JSON fields. That a missing template yields kind "file" with the path. That an empty template yields "damaged_template". That a verification mismatch lists the differing records in differed. That a dry run reports as many differences as its text form counts. That provision emits one object per module followed by a summary whose counts match. That a usage error under --json still produces a JSON object. That --json never prompts for a password.